The car allowance window shows a total rate per kilometre that does not match the fixed, fuel and maintenance rates above it: 479.40 where they add up to 479.39, and 360.50 where they add up to 360.49 with fuel unticked. The fixed and total rates should show the rate the claim is actually worked from, keeping any finer decimals.

Today the fixed and total rate fields are plain two-decimal read-only edits. The total rate field, `sidbEdit1_3`, reads 479.40 next to parts of 310.89, 118.90 and 49.60, and 360.50 once fuel is unticked. The claim itself is probably worked from a rate with more precision than two decimals. Rounding that rate to cents is what probably pushes the last digit up, so the screen shows a rate the calculation never uses. I want both `sidbEdit1_0` and `sidbEdit1_3` worked to four decimals. They should still show at least two, so 310.89 stays 310.89, a rate like 155.0191 shows in full, and a whole rate shows as 1 479.00.

The fix belongs in NumericEdit as a minimum-decimals setting alongside `setDecimals`. The window then sets four decimals with at least two on just those two fields, and every other money field keeps plain cents. The reports should probably format rates the same way. That means a report formatter that keeps the decimals a value has, pads to two, hides float noise like 0.1+0.2 as 0.30, and leaves integers bare. Tests should pin the NumericEdit trimming and padding, the report formatter, and the window showing 479.39 and 360.49.